Nothing in the real-page test suite checks that a two-column page keeps its columns apart in basic-block segmentation. The ruempler gardening book page 0120 sets two columns with only a narrow strip of paper between them. The rule down that gutter survives in the scan only as dashes. The segmentation could merge text from both columns into one block and no test would notice. I want a regression test on that page: a page whose borders are reduced away and which is segmented with the proposed thresholds must give no basic block that spans the gutter.

The real-page tests that look at basic blocks each repeat the same three steps. First they call ReduceWithoutBorders to get a reduced bitmap with the borders cleared. Then they ask PageAnalysis::ProposeThresholds for thresholds, feeding it MeasureSpread of the same page and bitmap. Last they run PageAnalysis::SegmentBasicBlocks with proposal.proposed into a CLevelLay. APhotographSetIntoTextTakesInNoTextZone does this, and so does TheShortRulesOfBookPagesAreBlocksOfTheirOwn, which repeats it inside its loop over fixtures. The new column test needs exactly the same preparation. A third copy of those lines is where I draw the line.

I'll move the steps into a helper in the anonymous namespace, next to ReduceWithoutBorders, that fills both the reduced bitmap and the block layer. Because it uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside a void function, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed reduction or segmentation would return early and the test would go on to dereference a null blocks pointer. The existing callers already declare reduced and blocks, so they just swap their lines for one wrapped call, and their behaviour should stay the same. I'm not returning the proposal, because none of these callers uses it past segmentation. If a later test needs the thresholds it can extend the helper then.

Now the test itself. Page 0120 of ruempler_gartenbau_1882 lies under data/structure-gt in the source dir. Its ground truth puts the separator region at image pixels 1737 to 1756. In reduced units I'm treating that as a gutter from x 434 to 439, over rows 116 to 700. The running head sits above that band, and the row limit is there to exclude it. The running head is allowed to span the whole width, so it must not count as a crossing block. That is why the test requires real vertical overlap: the overlap is min of bottoms minus max of tops, and it must be positive.

The crossing condition needs care with bounds. I'm writing the gutter as Rect(434, 116, 440, 700), with right exclusive at 440, so that 439 is inside. A block counts as across only if its left is strictly less than the gutter's left and its right is strictly greater than the gutter's right. So the block must reach past both edges. A block of one column that merely touches the gutter, or runs a little into it from one side, does not count. That is deliberate. The dashed rule or ragged line ends may stick into the gap, and what I want to forbid is one block holding text of both columns. A block that covers only the rule fragments sits inside the gutter and also doesn't count. I'm assuming the reduced-pixel mapping of the ground truth is right; the factor of about four between 1737 and 434 is consistent with that.

The expectation is zero crossing blocks. It should catch a regression where threshold proposals or segmentation smooth over the narrow gap. The test loads with ASSERT_TRUE on page.Load, giving the same missing-fixture message as the other tests, so an absent file fails clearly instead of crashing. The helper assumes blocks is non-null after a successful segmentation, and the photograph test relies on that already. std::min and std::max need <algorithm>, which is probably included already through the other tests, but I should check.

Nothing else in the file has to change. The skew and segmentation test over every page keeps its own flow, because it probably differs from this sequence, and I'll leave it alone.